When a rename is refused because the item was replaced after listing, or because a folder holds the settings folder or has turned into a symbolic link, the user sees no reason. Damaged steps in the rename journal, or a damaged journal, also need clear messages. These should say what happened, in Japanese, like the other messages.

The messages file holds text builders such as DeleteReport and JournalRefusalMessage. It has nothing that turns the plan's own refusal codes into words. The plan now makes three new refusals before any rename: kErrItemReplaced (ESTALE), kErrHoldsSettings (EBUSY) and kErrFolderIsLink (ELOOP). These are ordinary errno values. A system error with the same number must not be explained as if the program refused it. So I want a function RefusalReason that maps each of these codes to its constant and returns an empty view for any other code. The caller then knows when to fall back to the system's reason. This means the file has to include move_plan.h to get the codes.

I also add two builders for the journal. DamagedStepMessage numbers the steps from 1 for the user, so it prints index + 1. DamagedJournalMessage names the journal path. Tests should check that RefusalReason returns empty for codes like ENOENT, and that step 0 is printed as 手順 1.